Computing the map index checksum walks every record in surface order, but the only walk available hands each record over as a surface plus a freshly assembled vector of readings. The checksum writer could work straight from the record bytes. Exposing a record-level, prefetching walk over sorted keys would let callers skip that per-record reassembly, which matters on large arenas.

Right now `walk_in_surface_order` sorts the keys only if `in_surface_order` says they are out of order. It then calls the private `visit_sorted`, which prefetches the record 16 ahead, fills a readings vector with `readings_at` and calls the `SurfaceVisitor` with `surface_at`. The prefetching loop and the decoding are fused, so no caller can get the offsets alone. I'll move the sort-if-needed step into a public `sort_surface_order_keys`. I'll also put the prefetch loop in a header template, `visit_records`, that passes only the offset. A template lets the callback inline in the hot loop, which a `std::function` would not allow. `walk_in_surface_order` becomes sort plus `visit_records` with the old decoding lambda, so its behaviour stays the same.

Other code has to change with this. `MapReadingIndex` drops its keyed `for_each_canonical_entry` overload and exposes `table()`. `map_index_checksum` then calls something like `for_each_record_in_surface_order` with `writer.record(data, offset)`. Those table and writer pieces probably still need writing or a check. A test should pin down that both paths produce the same checksum, for presorted keys, unsorted keys, and fewer than 16 records.